Unsaved edits in the editor are lost when the program ends without asking, for example on a termination signal. The test fixture for the main window also has no way to attach the recovery of unsaved documents and check it. Tests need that hook, so they can confirm an unsaved document is kept on disk until it is saved or discarded.

Today the fixture's Parts enum offers TreeOnly, Documents, Commands and Search. Commands and Search are each a bit combined with Documents, and openFrame attaches the matching part. Nothing attaches the recovery keeper, so a test cannot build a window that copies unsaved documents to disk. I am adding a Recovery part on its own bit, 8, combined with Documents, because the keeper needs the document pane. The fixture gets a TRecoveryKeeper pointer, forward-declared in the header, that openFrame fills and closeFrame clears.

Recovery copies are offered when the session opens, asynchronously. So tests need to know when those offers are finished before they start editing. I am keeping recoveryOffers at -1 until the keeper's offersDone signal reports a count; a test then waits for it to reach 0. The test should pin down that an edit shows up in a kept copy, and that a save or a discard removes it.